Writing an XSLT report to disk is slower and lossier than it should be. Today the transform result is serialised to UTF-8, decoded into a QString, and the caller re-encodes it into whatever encoding xsl:output declares. That copies the whole report several times. Characters the declared encoding cannot hold, such as Ł in an iso-8859-1 report, are not kept as character references. We want the transform to write its result straight to a named file in the declared encoding (UTF-8 when none), keeping those characters as references. The old file must be replaced only if writing succeeds, and a failure to create the file must raise "EFCreateError".

Right now TXmlTransform::Apply does everything in one body. It checks the data, opens a TXmlErrorScope, builds an xsltTransformContext, runs xsltApplyStylesheetUser, and throws with Reason(errors, ...) if the result is null or the context state is not XSLT_STATE_OK. It then serialises the result into a buffer with no encoder and returns QString::fromUtf8 of the contents. OutputEncoding exists so callers can re-encode that text. The report benchmark does exactly that in its WriteHtml helper, using a QStringEncoder with default flags. That means a serialise pass, a decode pass and an encode pass. Anything outside the target encoding is handled by Qt's converter, not written as a reference the way libxslt's own serialiser would write it.

The natural fix is to let libxslt serialise directly into the file with the declared encoding's handler. Its output layer already turns unencodable characters into numeric character references. To get there, I first move the shared front half of Apply into a file-local Run function. Run takes the stylesheet pointer, the data and the caller's TXmlErrorScope, and returns the result document as a unique_ptr with xmlFreeDoc as deleter. The error scope stays owned by the caller and is passed by reference, because the transform error handler is installed on the context with a pointer to it, and Reason reads it when throwing. Apply then keeps its existing UTF-8 serialisation unchanged, and the new ApplyToFile shares the transform step instead of duplicating it.

For the file I use QSaveFile rather than QFile with Truncate. If the transform or serialisation throws partway, the old file is left alone, because the uncommitted save file is discarded. The output buffer comes from xmlOutputBufferCreateIO with a small write callback that forwards to the QIODevice and returns -1 on a short write, so libxslt sees device errors. The encoder is looked up with xmlFindCharEncodingHandler from m_style->encoding when it is set. Otherwise it is null and the serialiser writes UTF-8. I call xsltSaveResultTo and then always close the buffer, since closing flushes the remainder and frees it even when the save failed. Only after that do I check the written count, the close result and file.commit(). Any of those failing throws "EFCreateError" with the file's errorString. Failing to open the file throws the same class, and a null buffer is reported as out of memory.

There are some edge cases. An encoding name libxml2 does not recognise probably yields a null handler, so the output falls back to UTF-8. I should note that rather than assume it matches the declared xml header. The html and text output methods need to behave the same as xml. A missing target directory must fail at open, not later.

The benchmark should call ApplyToFile directly, and its WriteHtml helper and the QStringConverter include can go. The header needs a comment stating the encoding rule, the character-reference behaviour, and both error classes.

The test should pin several things. First, for cases without characters outside the encoding, the file bytes equal Apply's text encoded with QStringEncoder in OutputEncoding. This covers html in iso-8859-1 and in UTF-8. Second, an xml-method iso-8859-1 stylesheet writes "L\xe9on &amp;amp; Co" as Latin-1 bytes. Third, a text-method iso-8859-1 stylesheet emitting Ł writes "&#321;". Finally, writing into a nonexistent folder throws EPalvaneError.